The drive list box and the folder list box each wrap operator-triggered work in their own try/catch so that exceptions do not unwind through Qt. I want that protection to behave the same way everywhere. An error that escapes a `changed` handler should appear as one exclamation box titled "エラー" with text such as "51 : broken". The operator's drive choice should still stand. A test should pin this down.

Today `DriveListBox::chooseByOperator` sets `drive_` and then emits `changed` inside its own try/catch, which calls `OperatorErrorReport::showCurrentException`. `DirListBox::openByOperator` repeats the pattern and also refreshes when the folder has vanished. I am replacing both with a single `HandlerGuard::run` that runs the callable, reports anything it catches and returns whether it succeeded. `DirListBox` can then keep its refresh-on-missing-folder rule by testing that result, and neither class needs its own catch block. I still need to check whether anything else includes `OperatorErrorReport`.

The new test attaches a `changed` handler that throws `std::logic_error("broken")`. It shows the box at "/", presses Down and records message boxes. It expects exactly one box, with text "51 : broken", `MessageBox::Exclamation` and the title "エラー". It also expects `drives.drive()` to equal `usb`, probably the fixture's drive that follows "/". So the choice survives the failing handler, because `drive_` is set before the emit. The test needs `<stdexcept>`, and I am sorting the includes while I am there.